The editor view is being turned from an object with public fields into one with accessors. The score, the entry tools and the hover state are now read through methods, and the score is changed as a whole. The window interface is changing too: showing the cursor no longer returns a count, and key codes become named editor keys. The shared test fixture and fake window still follow the old shape, so the view tests no longer build against it. The fixture needs to track the new interface. Tests also need an easy way to change the score and to set the pending velocity without touching internals. Failed comparisons of entry-tool values should still print readably.

Right now FakeWindow counts cursor shows in showCount and returns the incremented value from showCursor, because the interface method returned an int. EditorWindow's showCursor now returns nothing, so the override has to become void. I'll just bump a counter and rename it to cursorShows, since that says what it counts. Any test that still reads showCount will have to switch over. That still needs a look.

Tests used to write into the view's fields. The tools tests, for example, had their own Tools struct with toolsOf and setTools poking at currentDuration and the rest. Now the view exposes score() as a const reference plus replaceScore. So I'll give ViewFixture an edit helper that copies the score, runs the caller's change on the copy, and moves it back through replaceScore, all on the same view. I could have reconstructed the view instead, but that would reset the tools, the scroll position and the window wiring, which tests want kept.

Setting pending velocity used to be a field write. Now it should go through the same route a user takes. setVelocity installs a dynamicDialog callback that fills the model's text and presses ok, then sends 'r' to onChar, then clears the callback so later keystrokes don't reuse it. I'm assuming 'r' opens the Dynamic dialog. That's worth confirming against dialog_rules and the onChar table. A test here should check that the velocity actually lands in tools().pendingVelocity.

Tests now compare EntryTools values directly, so gtest needs a printer. I'll add PrintTo in namespace corvane, where EntryTools lives, so argument-dependent lookup finds it. It mirrors the old Tools output field by field and adds velocity. The new header also needs <ostream> and <utility>.